Assistive technology that reads the canvas gets the ID and data of the square under the pointer, but it cannot tell the range those IDs fall in. The canvas should report a lowest and highest value so screen readers can tell where the pointer sits among the squares.

Today the canvas tells assistive technology which square the pointer rests on. The test checks this through toldByCanvas: ID 13 with text "X:3,Y:1,ID:13, ID:13, Data:1000", and ID 23 for the square below it. That gives a current value and a description, but no bounds, so a screen reader has no way to place ID 13 within the grid. The fix is for the canvas to answer through the standard value interface. The test can reach that interface as canvas->valueInterface(). Its minimumValue should be 0 and its maximumValue 99, which fits a grid of 100 squares with IDs 0 to 99.

I still need to check how the IDs are built from X and Y. ID 13 for X:3,Y:1 suggests Y times ten plus X, but that is inferred, so the bounds should probably come from the grid size rather than fixed numbers. The interface that answers the current value likely has to implement the minimum and maximum as well. The test should check both bounds once the resting square has been reported. The bounds should not shift as the pointer moves, and the test should catch it if they do.